The UI system's registries are fragile and hard to follow. Forwarding a message to UI elements has to cope with handlers that add or remove elements, destroy objects, or send messages that come back in. The system handles this with its own per-depth snapshots, element serials and position maps. Physics carries a second, separate version of the same idea for its colliders. Buttons and registries also check whether an object still lives through the UI system's helpers. I want one shared, well-defined behaviour for all of these cases: removed entries get nothing more, new entries wait for the next message, and listed objects that have died simply drop out. The UI system should keep only its own logic.

Today the UI system keeps its elements in a `std::list<UIElement*>`, beside an `index` map from element to a `Registration`. That record holds the list iterators where the element sits, so it can be added more than once and removed without a scan, and a serial. Forwarding a message copies the list into one of several reusable `snapshots`, chosen by `walkDepth`, tagging each entry with its serial. It then delivers only to entries whose serial still matches. The pause and auto-close lists are plain `GameObject*` containers, with a `listedSerials` map on the side. The static `IsObjectAlive` overloads let buttons tell a living object from a new one made at a dead one's address.

Physics does nearly the same bookkeeping for colliders, with its own `slots`, `tombstones` and `walkDepth`. Two hand-rolled versions of "a registry walked while its handlers change it" is the real problem. I could patch the UI copy in place, but that keeps the duplication, and the serial checks stay scattered across callers. I would rather both systems use one list type that owns the walk rules. The pause and auto-close lists should hold object handles that know when their object has gone. Then the UI system no longer needs `IsObjectAlive`, `listedSerials` or the serial counter at all.

The semantics must not drift. An element removed mid-walk must get nothing further. An element added mid-walk must wait for the next message. A nested forward coming back in must walk its own view. An element deleted and replaced at the same address must not receive the outer walk's message. Registering one element twice is allowed today, so the count should still reflect that. `ClearScene` still empties all three lists and returns without forwarding. If it arrives from inside a handler, the outer walk should deliver nothing more. With the lists owning their state, the destructor no longer needs explicit clears. `IsRegistered` needs a `const_cast` because the lookup takes a non-const pointer.

The getters change shape. They now return vectors by value: live elements, and the still-living pause and auto-close objects in order through a `Living` helper. Callers that held a reference to the old `std::list`, or iterated it expecting the list type, need a look. Every user of `IsObjectAlive` has to move to handles. `ToggleActiveButton` is one such user, and the other buttons probably are too. `PruneDeadObjects` stays, since handles report death but entries still need dropping.

Tests should pin down several cases. A handler that removes a later element stops its delivery. A handler that adds an element does not reach it with the same message. Re-entrant forwarding delivers correctly at both depths. A destroyed-then-reallocated element is skipped. Duplicate registration counts twice. `GetPauseElements` and `GetAutoClosePopups` preserve order and omit destroyed objects. A clear sent during a walk stops it.